In the short-list path of the random selected-paver start, the places stored in RandomSelectedByOrder are copied one at a time for entries 1 to n. Entries past n keep whatever an earlier, longer run left. They should be stored in one step, with the unused slots cleared.

When BuildShortRandomList succeeds, the present code loops over 1 to n. It sets each SelectedList entry's RandomOrder from order.ValueAt and copies order.PlaceOf into RandomSelectedByOrder. The returned `places` value already packs these places as int16 slots, and per the intended comment the slots past the list's end are 0. So I can write the whole packed word into RandomSelectedByOrder starting at index 1 with a single memcpy instead of n separate stores. That also overwrites slots n+1 up to ClassRandom::ShortList with zeros, where today they probably keep stale values. The RandomOrder loop stays, because ValueAt is not packed the same way.

The memcpy only works if `places` is exactly ShortList int16 values wide, so I add a static_assert on that size. It also assumes the packed slot order matches array order in memory. That depends on how BuildShortRandomList packs the word and on the host's byte order, which I still need to check. RandomSelectedByOrder must also have room for ShortList entries after index 0. A test should run a longer list and then a shorter one. It should check that entries 1 to n equal PlaceOf and that the remaining short-list slots read 0.